Every test that saves and loads turn files hashes each password at the game's full interactive cost, so the tests spend noticeable time and about 64 MB per password. Test binaries should hash cheaply, while the game keeps its interactive level and every stored password stays checkable.

Today Encrypt_Password always hashes at the fixed interactive constants OpsLimit and MemLimit. CheckPassword already reads the ops and KiB figures from the stored text and bounds them between the library minimum and the moderate level. That means a text made at any cost within those bounds can already be checked, and only the cost of new hashes needs to vary. I am choosing a process-wide setting that starts at the interactive level, rather than a build flag, so one library serves both the game and the tests. It also lets a test produce a genuine interactive text.

The setter has to refuse what CheckPassword would refuse, so I am moving the bounds test into a shared WithinBounds. It throws PasswordHashError before anything changes and returns the old cost so a caller can restore it. Memory is held in KiB and multiplied by 1024 when hashing. Encrypt_Password reads the cost once per call. The test binaries' setup still needs a look, so they can set the least cost there. The tests should pin the interactive cost at 2 ops and 65536 KiB with the prefix "A2:2:65536:". They should check that texts made at both costs verify. They should also confirm that out-of-bounds costs throw and leave the current cost in place.